The add-project request currently carries raw selector positions (family index, device index). The project builder has to turn those back into target codes, and it can hit an "Internal Error" for an impossible position. The request should carry the chosen target codes directly, so building works without knowing the selector layout.

Right now the projects code owns selectedTargetCodes. It maps a family position and a device position to TargetCodes using familiesInSelectorOrder and devicesOffered. Microchip gets an empty device code, EXAR is forced to I2C, and an out-of-range position gives nullopt. Both validateProject and buildValidatedProject call it on request.familyIndex and request.deviceIndex. Each must handle nullopt: one reports "Internal Error" and the other silently returns Invalid. That is selector knowledge leaking into the builder.

I'll move the function, unchanged, into the targets namespace next to familiesInSelectorOrder and devicesOffered, whose lists it reads. Its declaration and comment move to that header, and the <optional> include leaves the projects header. AddProjectRequest gets a TargetCodes field in place of the two ints. PaneModel::request then takes codes, so the UI resolves positions before building a request. The builder uses request.codes directly, including in the FLASH-over-I2C config-file check and in targetRequest. The existing test becomes targets::selectedTargetCodes and should still pin the mappings, including Microchip ignoring the device index, EXAR mapping to I2C, and nullopt for (1,2), (8,0) and (-1,0). The callers of PaneModel::request still need a look, since they now have to resolve and reject a bad position themselves.